When an unpack into a folder is killed partway through moving its entries into place, the next unpack into that folder currently rolls the killed one back by putting the replaced files back where their names are free. If some new files had already been moved in, the folder ends up with some names holding new content and others their old content, which is a mix that neither archive produced. When every unpacked entry had already reached the disk, the next unpack should complete the interrupted install instead, even if it refuses its own archive, and should leave nothing of the killed unpack behind.

Today `Settle` walks the leftover staging folders of killed unpacks. It skips any folder whose files could not be put back. For the rest it calls `PutBackAside` on the folder's "aside/", which returns each replaced file to its name when that name is free and drops it when its successor is already in place, and then the folder is cleaned up. Suppose the kill lands after `a.conf` was moved in but before `b.conf` was even set aside. Then `a.conf` keeps its new content and `b.conf` its old one. Putting back from that point does not restore the old `a.conf`, because `PutBackAside` drops it once its successor is in place, so the only consistent result is to go forward.

Going forward is only allowed when the new entries are all present and flushed. A kill during extraction into "new/" leaves a partial set that must never be installed. `MoveIn` already calls `SyncTree` on `new_` before any rename. So I will create a marker file, "moving", in the staging root right after that succeeds and sync the root, failing the move-in if either step fails. In `Settle`, a staging folder that has the marker and a non-empty "new/" (read without error) gets its move-in resumed. Treating any non-empty "new/" as resumable would be wrong: nothing tells a complete extraction apart from a truncated one.

To resume I want to reuse `MoveIn` rather than write a second copy of the rename logic. That means a private constructor that adopts an existing root without making a folder or taking the lock, since `Settle` already holds it. It sets `new_` and `old_` from the root and marks itself `adopted_`. The destructor must return early for an adopted staging, because otherwise it would remove `root_` or `new_` under `Settle`. After the resume I still run `PutBackAside`. Entries whose successors are now in place are probably dropped, and anything `MoveIn` could not finish is put back where its name is free. If `MoveIn` fails I log the entry and reason and carry on with the put-back. On a resumed run the marker already exists, and the open uses `O_CREAT` without `O_EXCL`, so recreating it is harmless. Names that were already moved in are gone from "new/", so the resume only handles what is left; I still need to confirm that `MoveIn` copes with an "aside/" that already holds entries.

The header's description of recovery must change from "puts back" to "finishes a move-in that had begun, then puts back". The existing constructor, which makes the staging folder, should also use the shared "new/" constant.

The existing fault test becomes a loop over two kill points: the first rename out of the staging folder, and setting `b.conf` aside after `a.conf` has moved in. The test then runs a refused archive into the same folder. After that, the folder should hold exactly `a.conf` and `b.conf`, both with their new content, and no staging leftovers.